When a tar archive contains a nameless root folder entry ("/"), extraction treats it as a real item and gives it the default single-stream name. The result is a stray folder or name clash. A nameless folder should mean the archive's root, the extraction destination itself. The default name should go only to the unnamed stream of formats that store no names.

Right now readItemProperties checks readItemPath first. If the path fails to read or comes back empty, it substitutes defaultPath at once and converts that to the native name. All of this happens before kpidIsDir or the unix mode is read. So the fallback can't know whether the item is a directory. A tar's "/" entry has no path once decoded, is a directory, and still ends up named after defaultPath. The default exists for formats like a compressed single stream, where the one item really is a file without a name.

I'll record whether a name was found and keep the substitution and wideToNativeName until after isDir is settled, including the S_ISDIR override from unixMode. A nameless folder then keeps an empty path, which callers should treat as the destination itself. Whether every caller handles an empty path that way still needs a look. The header comment has to describe the new rule. A test should pin down two cases: a tar with a "/" entry produces no extra folder, and a nameless file in a single-stream format still gets defaultPath.